City records in the city file cannot carry a population: the field parser knows no population= field, so the count of inhabitants has nowhere to go. Cities should accept a population given as a whole, non-negative number of inhabitants, and malformed values should be rejected with a clear message.

The kFieldRules table maps each key=value field name to an error message and a parser that fills a CityRec. Candles and elevation already have entries, both going through ParseNumberField with a min and max. Population has none. Other files already build CityRec with one more braced member, so the record probably gains an optional population slot.

ParseNumberField is the obvious choice, but it takes bounds and yields a double, and a head count should be an exact integer with no natural upper limit. So I parse with std::from_chars into a long long. I reject an empty value, a parse error (including overflow), trailing characters such as decimals or units, and negative counts. A leading '+' also fails, since from_chars does not accept it. The message goes in kErrPopulation beside the other field messages. Tests should show that "0" and a large count are accepted, and that "", "-5", "12.5", "12k" and an overflowing value are rejected.